The library can only report its version as text, and the header does not say which release it belongs to. Programs cannot check, with a comparable number, that the library they link against matches the header they compiled with. That matters when a system install mixes releases. Add numeric version info to both the header and the library, and test that they agree.

Right now the test program just prints tzf_version() at the end of its run. The installed-package check compares that string against a version passed on the command line. Nothing ties the runtime library to the header the program was built with, so a stale shared library next to a newer header goes unnoticed. I am adding version macros to the header: major, minor, patch, and a combined number. I am also adding tzf_version_number() to the library so a program can compare a plain integer rather than parse text. The header and library sources need those additions, and the build should probably take the numbers from one place so they can't drift apart.

In the test I want to pin down two things. First, tzf_version_number() must equal TZF_VERSION_NUMBER. Second, tzf_version() must equal the major.minor.patch string built from the macros with snprintf into a small buffer. That buffer has room for 31 characters plus the terminating null, which is enough for three integers of up to nine digits each. The summary line will print both forms, casting the number to unsigned for printf. The install-check program gets the same number comparison. It prints both values and exits with 1 when they differ.